The command-line tool lacks two things the window offers or needs. First, `ports` only lists serial devices with their descriptions. It cannot say which port actually has a controller attached, so on a machine with several adapters a script has to guess. The tool should be able to ask each port, or the ports the user names, whether a controller answers, and report the result per port. It should fail with the no-contact code when none answers. Second, scripts cannot produce a service record. A `record` command should read the controller and write the record as a PDF, with optional installer and site.

Today `commandPorts` takes no arguments. It prints each entry of `AvailableSerialPorts()` as device, tab, description, and returns `Success`. The usage table requires exactly one positional argument for `ports`, so naming a port is an error. `main` builds a plain `QCoreApplication`. The flag check refuses `--output` and `--json` anywhere but `read`, `--verify` anywhere but `write`, and `--trace` on `ports`.

For probing, I'll reuse `ProbeController` from Probe.h, which the main window's port chooser is also being given. That way the CLI and the GUI ask the same question, a version read, rather than the CLI growing its own handshake. `ports --probe` asks every port even after one answers, so each line says what that port is. The line is the listing followed by a tab and either "styrsystemet svarar: " or "hoppas över: " and the outcome's Detail. The first port that answered is named on a final line. If none answered, I throw `Failure` with `NoContact`, which keeps exit code 2 meaningful. When ports are named, I keep them in the order given and look up their descriptions. A device missing from the enumeration gets an empty description rather than being dropped, since virtual ports may not be enumerated. Named ports without `--probe` stay a usage error. I'm marking `ports` with -1 arguments in the usage table and checking that case separately. Making the count a range would be too general for one command.

For `record`, `commandRecord` reads everything through the session. It fills a `TServiceRecord` with installer, site, `session.Device()` and the current time, then calls `WritePdf` with the IO list. A write error becomes `Refused` with the path and the reason. `-o` is now legal for `record` as well as `read`, and `record` requires it to be non-empty, because there is nothing sensible to write a PDF to on standard out. `--installer` and `--site` are refused elsewhere, and `--probe` is refused outside `ports`. I'm splitting the old combined `readOptions` test into separate conditions so each flag has its own rule.

Drawing the PDF needs fonts, which means a `QGuiApplication`. Building one for every command would demand a display for `ports` or `read` on a headless box. So only when argv[1] is "record" I insert "-platform offscreen" into a copied argument vector and construct a `QGuiApplication`. Otherwise the `QCoreApplication` stays as it is. The argc passed to Qt must outlive the application because Qt keeps a reference. I'm holding it in a static, along with the inserted strings, and the application lives in a `unique_ptr<QCoreApplication>` so the rest of `main` is unchanged. This check is on raw argv, so `record` only gets the GUI application when it comes first. That is the documented form.

The help text gains both commands and notes that code 2 under `--probe` means no port answered. The exit-code sentence is rewrapped but keeps "4 --verify eller diff". The positional description and the "ange ett kommando" message list `record` too.

Tests should pin down a probe of two named simulators, a silent one first. The expected output is three lines with the exact suffixes, the final naming line, and exactly one " RV\r" frame sent to each port, meaning the probe only asks for the version. A probe of only the silent port should exit 2 with "Inget styrsystem svarade". For `record`, the test should check exit 0 and the frame count of a full read. It should also check that the PDF text, via pdftotext, contains the title, installer, site, a formatted value and the line saying all values were read. The help test should also look for "ports --probe" and "record PORT -o FIL.pdf".